The built-in "Effect::ScriptEdit" entry (id 77, category アニメーション効果) has no class registration behind it. Neighbouring effects such as the camera-control filters are registered, so script editing does not come up as a usable built-in filter. It should be registered and instantiable like the other built-in effects, so scripts applied to objects actually run.

In the built-in effect table, row 77 for ScriptEdit passes nullptr as its class registration. The CameraLight rows right after it pass builtinClass(BuiltinName::...) instead. Entries with nullptr probably have no class to create, so ScriptEdit is listed but cannot be instantiated. The fix is to give the row builtinClass(BuiltinName::ScriptEdit), matching the pattern the table already uses.

That lookup only works if builtinClass knows the name. builtinClass matches by pointer or wcscmp against an entries array, so the file holding that array needs an include of "script/script_effect.h" and a {ScriptEdit::Name, &registerBuiltinEffect<ScriptEdit>} entry. I still need to check three things: that ScriptEdit::Name equals the string BuiltinName::ScriptEdit resolves to, since otherwise the lookup fails silently; what builtinClass returns when nothing matches; and that the table keeps ScriptEdit as KindFilter with 1/1. A test should confirm that looking up row 77 yields a non-null registration and that it creates a ScriptEdit instance.